A FLAC file's stream header can claim any sample count, and today we believe it whenever it is non-zero. A file that says ten times its real length, or half of it, gets the wrong length. The length should be whatever actually decodes, whatever the header says.

Right now the FLAC reader opens only if `lengthInSamples > 0 || countFrames()`. That means `countFrames` runs only when the header's 36-bit total is zero, and any non-zero value from the encoder is taken as the length. A header can overstate or understate. If it overstates, the sound probably gets padded with frames that never decode. If it understates, real frames get cut off. The Vorbis reader is moving toward counting decoded frames too, so I'll have both trust only what decodes. I'll require `countFrames()` every time, so every file is decoded once and counted before the decoder goes back to the top. That costs one extra pass over files that have a header count, and I accept that for a length that's correct. The comment above `countFrames` needs to say the header is only the encoder's word.

The test should rewrite the header count in place: zero, ten times the real frames, the largest 36-bit value, and half. In every case the reader should return exactly the 10000 frames written, sample for sample, with nothing invented after them.